Listing pages is slower than it needs to be. Every request for the full page list rebuilds a complete page record for each row, then writes it out as JSON. That happens even when nothing in the store has changed since the last identical request. Updating a page also reads the page back from the store just to build the reply, after the write has already produced the new row. The goal is that repeated unfiltered list requests, in each of their forms, return quickly and give exactly the same bytes as before, and that page updates skip the extra read.

Today `list_pages` asks the store for a vector of `PageRow`, one per page, and writes each with `append_page_json`. Inside that writer, every optional id goes through `Uuid::to_string`, and every text field goes through `json_dump(Json(s))`. The owner is also dumped again for every row. That is a lot of allocation for a list that is usually the same as it was a moment ago. `update_page` has its own cost: it calls `set_page_title`, `set_page_icon` or `move_page` and throws away what each returns. It then calls `page_reply(state, *id, 200)`, which runs `get_page` again.

For the plain list, with no trash, no search and no parent filter, I want two things. First, rows should go straight from the statement to text. The store gets a `visit_pages` that hands out `PageColumns`: views of the columns, with ids already in canonical text form. `append_page_json` gains an overload taking those columns and a pre-dumped owner string. The old `PageRow` overload becomes a thin adapter that fills in `PageColumns`, so both paths share one writer and cannot drift apart.

Second, the finished body should be kept and reused. I key the cache on `data_version()`. I read the version before reading the rows, so a write that lands during the read leaves the cached entry marked stale. There are four forms, navigation or not and paged or not, so the cache holds four entries indexed by `form`. When storing, I only replace an entry whose version is not newer than mine. I considered caching the vector of rows instead, but that would still pay the cost of writing them out, and the bytes are what the reply actually is. The owner lookup moves after the cache check, so a hit skips it. That assumes the user id changes only through a meta row, which should bump the version; this still needs a look.

Without going through `Json`, I need to produce exactly the text `json_dump` produces. I escape `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`, and write other control bytes below 0x20 as lower-case `\u00XX`. Bytes at 0x80 and above are copied only when they form a well-formed UTF-8 sequence. That means rejecting overlong leads, surrogates (0xED followed by a byte in 0xA0 and above), and anything above U+10FFFF. When a string is not valid UTF-8, I rewind `out` and fall back to `json_dump`, so its U+FFFD replacement stays exactly as it was. Epochs are the other special case. When the column is null, I rebuild the derived value with `page_epoch` on a throwaway `PageRow` that carries the parsed id. I assume that function only looks at the id, which is worth confirming.

Navigation filtering on the fast path skips rows that have a `record_id`. That should match whatever the store's navigation listing did before; I need to check that the trashed filter in `visit_pages` matches `list_pages` as well. Search, trash and parent queries keep using the row vector, unchanged.

For `update_page`, each setter returns the updated row. I keep the last one written and reply from it. When nothing changed, I reply from the row that was already read. A new `page_reply` overload takes a `PageRow`, and the id-based one now calls it.

Tests should show that visited columns match the listed rows field by field. That includes ids stored in non-canonical forms, an invalid optional id that reads as none, a set epoch, and a page with a document. A row the list refuses should make the visit fail with the same error. On the reply side, the cached body for each form should be byte-identical to an uncached one, including titles with quotes, CJK text, control characters and invalid UTF-8. Any write should make the next list request rebuild the body.